The listing code and the duplicate-finding code each keep a private copy of the same whitespace-collapsing routine. The copies can drift apart, and then names and numbers get matched one way and listed another. One shared routine is wanted, with the same behaviour as now.

Inside this file's anonymous namespace, NormalizedSpace drops leading and trailing whitespace and turns each run of space, tab, CR or LF into a single blank. The duplicate-finding file has a private Squeezed that does the same thing character for character. It uses it on names, e-mail addresses, phone numbers and nicknames before folding or comparing them. Duplicate detection and listing should agree on what counts as the same text, so two copies are a liability. I'm moving NormalizedSpace out of the anonymous namespace in this file, next to FoldedForListing. I'm also declaring it in the header, with a comment tying it to XPath's normalize-space and adding the string_view include. Then I replace every Squeezed call with it and delete Squeezed.

I prefer this to keeping Squeezed and calling it from here, because this module already exports FoldedForListing, which the duplicate code uses. A test should pin down the edges: empty input, input that is all whitespace giving an empty string, and mixed tabs and newlines inside text collapsing to one blank. It should also cover no trailing blank, since a blank is only written before a following non-space character.